Against an SNMPv3 agent that answers discovery quickly but serves each GetBulk slowly, one request at a time, the client wrongly decides that a queued request was dropped. The reply to the second walk's first request is still in the agent's queue, yet the client resends it and switches to one-at-a-time for the rest of the session. That costs extra datagrams and throughput on agents that simply queue. The client should wait long enough for a queued answer before calling a request dropped. If such an answer still arrives without having been resent, it should return to normal pacing.

Today, when a flight is answered, `Answered` marks every other live, non-waiting flight from the same or an earlier burst as `siblingAnswered` and records `siblingAnsweredAt = now`. `LateAt` then treats such a flight as late at `siblingAnsweredAt` plus the smoothed round trip (at least 1), whichever comes first against the normal `lastSent + LateAfter(sends)`. When `SendDue` reaches that point for a non-waiting flight, it sets `oneAtATime_` for good. The assumption is that an agent answers in turn, so a queued request's answer follows its predecessor's within about one round trip.

That assumption fails when service time, not network time, dominates. On a local network with 2 ms round trips, the smoothed estimate comes mostly from discovery, which is answered at once. A GetBulk whose answer takes many milliseconds to build keeps the next request in the agent's queue far longer than one smoothed round trip. The client calls that request dropped, resends it and flips to one-at-a-time, even though the agent was queueing all along. The margin after an answer should scale with how long that answer actually took. A queueing agent needs about as long again for the next request, while a dropping agent never answers at all, so a longer wait costs little against the dropper.

I plan to replace the flag and timestamp with a single `droppedAt` deadline, `kNever` until set. `Answered` sets it to `now + max(1, took, smoothed)`, where `took` is `now - firstSent` when the flight was sent once. For a resent flight the elapsed time is ambiguous, so `took` falls back to the smoothed round trip. `LateAt` becomes the minimum of the normal lateness and `droppedAt`, and `SendDue` tests `now >= droppedAt`. `SendFlight` resets `droppedAt` to `kNever`, as it reset the flag before. I also want recovery. If a flight is answered at or after its `droppedAt`, it was never resent, because a resend would have reset the deadline. The agent had queued it, so `oneAtATime_` goes back to false. The set condition still only applies to flights whose `droppedAt` is `kNever`, keeping the first answer's verdict as the old flag did. `kNever` is probably already defined with a value that is safe in `std::min`, but I need to check.

Some edge cases need care. The `wait` uses the smoothed value after this answer's measurement, so it includes the new sample. `took` is computed before `Measure`. The `{1, ...}` floor keeps a zero round trip from making the deadline immediate.

The fake agent needs a per-KiB service cost so that longer answers take longer and push back later queued answers. The test should use an authPriv engine with 2 ms round trips, queueing behaviour and 20 ms per KiB. It should pin exactly 5 datagrams sent, meaning no spurious resend, and `oneAtATime()` still false at the end. Factoring the v3 printer setup into a shared fixture keeps the existing discovery test unchanged in what it checks.